Writing messages into a database target is slow because each row goes to the server as its own single-row INSERT. The importer should send several held rows in one multi-row INSERT when the target allows it. Each statement must stay within parameter limits that common databases enforce, and no row may be larger than it would be today. A value that cannot be bound should still be logged against its field while the rest of the row goes in.

Right now BuildInsertSql produces "INSERT INTO t (cols) VALUES (?,...);" with a single marker list. BindParameters walks the field map and binds each field's buffer or attachment data right away, using its 1-based parameter number. Binding therefore happens at the same moment the values are read, so a row cannot be held and later bound at a shifted position inside a larger statement. I'll split the work. CollectRowParameters gathers each value with its number, SQL type and source field index into a RowParameters list. BindRow binds that list after an offset of `offset` parameters, so row k of a batch uses offset k times the column count. It keeps the field index so a failed bind can still log the field's column. BoundBytes adds up binary sizes plus twice the text length, which lets the importer cap the bytes it holds.

BuildInsertSql takes a row count that defaults to 1, so existing single-row callers are unchanged. It clamps the count to at least 1 and joins one "(?,?)" group per row. On the importer side, the rows per statement probably come from 999 parameters divided by the column count, clamped between 1 and 16. Prepared statements are cached by row count. Tests should check the exact three-row SQL text with quoting, and that a bind failure on a closed connection still logs each field with a parameter number and goes on through CollectRowParameters and BindRow.